When the plugin editor closes while the user is still dragging a knob (the host closes the window, or the user shuts it mid-drag), the change gesture that the drag began on the parameter is never ended. The host is left thinking a gesture is still open on that parameter, which can leave automation recording stuck in touch mode or misbehaving. Closing the editor during a knob drag should end every gesture the drag opened, exactly once, so the parameter is left with no open gesture. This should hold for the send and sum editors, and there should be a real-window test for it.

Today a knob drag starts a parameter change gesture through the slider attachment. The gesture ends only when the mouse-up reaches the slider. If the editor is destroyed before that, the destructors of the send and sum editors reset the look-and-feel and tear the knobs down, and nothing calls end on the gesture. The host keeps seeing an open begin with no matching end. That is the bug. It is easy to hit because hosts close plugin windows whenever they like.

My fix lets the editor keep track of which knobs are in a drag. Each knob gets registered through a helper, watchKnobDrags, next to the existing addListener and addMouseListener calls in setUpKnob, in the pre-delay setup and in addKnobRow. In each destructor I call endKnobDragGestures with the processor's apvts before anything else is torn down, so the knobs and their component IDs still exist. The ID is how a knob maps to its parameter, and the test relies on that mapping too. I am putting this shared behaviour in the editor base and not duplicating it per editor, because both editors already share TaviEditorBase, which cancels the update check. Doing it by hand in each destructor would be easy to get wrong when a new knob is added. The helper must end only gestures a drag really opened. If no drag is running, closing the editor must produce no end calls, because an unmatched end is as wrong as a missing one.

The existing real-editor test file duplicates a message-pump helper and a forward declaration of juce::dispatchNextMessageOnSystemQueue, and so does the update-check test. Since I am adding an editor test support header that provides a gesture counter, I will also move pumpMessagesUntil and pumpMessagesFor into the shared tavitest helpers. Both test files can then drop their local copies and pull them in with using declarations. I need to check that the tavitest helpers still drive the Linux message queue one message at a time under the no-modal-loops build, the same way the local copies did.

The test opens the editor at scale 1 without the update button and puts it on the desktop to get a peer. It picks the first enabled slider among the editor's direct children and looks up its parameter by component ID. It then drives real mouse events through the peer: a move to the centre, a press, and a drag 20 pixels up. That goes through JUCE's normal input path, which is better than calling the slider's internals directly. It asserts that exactly one gesture is open, closes the editor, and expects zero open and exactly one end.

The gesture counter has to count begins and ends by listening on the parameter. It has to outlive the editor and detach cleanly afterwards. Because it is a typed test, it runs against each editor type, so both editors are covered by the one registration.